If the program is killed or the system goes down during a free-spin feature, the feature is lost. The saved credit holds only what was won so far. The remaining free spins, and the race if it had not finished, are never paid. On the next start, the rest of the feature should be played out and banked into that player's slot, once, with nothing counted twice.

Right now saveprofile writes only the profile's number keys and the currentplayer name. Nothing about a running feature reaches the store, so a killed program leaves no trace of free spins still owed. I'll have every save also write the feature state: freespinsawarded, freespinsplayed, freespinmode, freespinsready, raceprize, coinbet and linecost. A later start can then tell where the feature stood and which bet and ways it paid on. The feature win so far stays out, because the saved credit already includes it and writing it would pay it twice. A banked feature leaves both counters at 0, which marks "nothing owed".

This test pins the exact write sequence. The seven feature keys come after currentplayer, in that fixed order, as plain decimals. kTrue appears as "-1", and a raceprize that was never set appears as "0". A single flush still follows. The close-during-feature test should confirm both counters read "0" afterwards. The killed-process test should confirm the next start pays only the uncounted spins and race.